The slip and ticket drawing code carries leftover scaffolding from when table rows were built as joined text. Small identity helpers exist only to wrap a cell list and return it unchanged. A per-grid wrapper just forwards to gridFormat. A totals-body joiner remains in the shared API. Several totals loops also rebuild each row's cells a second time after already building them to size the grid. The clean-up should drop all of this, pass the cells directly, and reuse the cells built once. Printed output must not change.

In the 4x8 slip and bill drawing file, the anonymous `cells` helper takes a QStringList and returns it as is. Its comment says the engine gets the cells one by one, which suggests it is left over from when rows were joined into "a|b;" text. Every addRow call in Order_Head and Check_Head wraps its braced list in `cells(...)`. drawOrderSlip4x8 does the same when filling `bodies`, and the itemBody lambda in drawBill4x8 does it too. The page-ticket file has the same identity helper under the name `table`, plus a static `grid` that forwards to gridFormat with the same default name column. The shared totals header still declares `totalsRowBody`. After this clean-up, its only remaining use is probably the tests.

Removing the identities is mostly mechanical, but the replacement form matters. Where the list is a direct argument to addRow, which takes a `const QStringList &`, a plain braced list is enough and reads cleanly. In the lambda and the `bodies <<` stream I use an explicit `QStringList{...}`. A bare brace can't deduce a lambda's return type, and `<<` on a QList<QStringList> won't take an initializer list. In the page-ticket body functions the return type is already QStringList, so returning a braced list works. The `grid` forwarder's callers, if any remain, need to call gridFormat directly. That needs a look before I delete it.

The more substantive part is the totals rows. In drawBill4x8 I already build `totalCells` from `totals` to size the grid. The height loop and the drawing loop then each call `totalsRowCells(row, amtFmt)` again. The same pattern shows up in drawTotalsRows and drawClassicBody. The cells are pure functions of the row and the format, so reusing the built list gives identical text. It also keeps the measured cells and the drawn cells provably the same. If someone later tweaks one call site, the height and the grid can't drift from what gets printed.

drawTotalsRows still needs each row's `ruled` flag, so I iterate by index over `rows` and `cells` together rather than by reference. In drawClassicBody, the font, bold, border and alignment settings are repeated after newPage, so I pull them into one local lambda and call it at the start and after a break. The classic body loop also draws marker rows through a separate early-continue branch that duplicates pageCheck, rowSettings and addRow. I fold that into the normal path by treating Marker and Item alike as drawn rows. The marker's fvTblName and fvCustTotal assignments stay where they are, ahead of the drawing.

One ordering detail needs care. In drawBill4x8 the totals are measured before a possible nextPage and totalsFont call. That is unchanged, and the cell text doesn't depend on the font, so reusing `totalCells` after the page break is fine. Empty totals lists just mean empty loops, the same as before.

Removing `totalsRowBody` from the header means the bill-core tests must stop using it. A small static helper in the test can join the cells with '|' and append ';' to keep the existing short expectations unchanged. That proves the totals rows themselves haven't changed. Beyond that, the existing drawing tests should continue to pin the output. Order head and bill head cells, item grids and totals placement should all come out the same. Where a slip renders totals near the tail, a check that the measured totals height still matches the drawn rows would be worthwhile.